The side windows' own member functions are named inconsistently with the rest of the code. Most of the project's own functions start with a capital letter (Batch, Update, Highlight, BackToPanel, ScreenArea, PlaceTwips). The trace, program, stack and registers windows and their shared base still use lower camel case for their own helpers: refresh, place, settle, the copy, save, clear, export, import and paste commands, closeForGood and showRows. That makes it hard to tell our functions from Qt's at a glance. Bring these names into line with the project style. Behaviour must not change.

Today frmTrace's refresh, place, copyTape, saveTape and clearTape sit next to Batch, BackToPanel and showEvent in the same class. Only the Qt overrides such as showEvent and resizeEvent have to keep Qt's lower-case names. The same mix shows up in frmProgram (refresh, place, exportListing and the other listing commands beside Update and Highlight), in frmSideWindow (settle and closeForGood beside ScreenArea), and in frmStack and frmRegisters (refresh, place, showRows). The cause is plain drift: these helpers were named as if they were Qt members. I rename them to an upper-case first letter and leave every body as it is. I do not touch the overrides or the engine and window accessors such as copyText, engine(), error() and placed(). Those are either Qt virtuals or belong to other classes, and renaming them would widen the change.

Because the functions are called by name, every caller has to move with them. The connect calls in the frmTrace and frmProgram constructors take member pointers to the command slots, and Place calls Settle. RefreshSideWindows calls Refresh on the registers and stack windows, and frmRegisters calls ShowRows. The headers need their declarations renamed too. The calls from the main window to Refresh, Place and CloseForGood still need a look. If one is missed, the build fails at compile time, which is the safety net here.

I considered keeping the old names as forwarding aliases. That would leave two spellings for each function, which is the very confusion this work removes, so I am not doing it. There are no runtime edge cases, since the signatures and bodies stay the same. Any tests that call these members need their calls renamed. After that the existing tests should pass unchanged: clicking Copy, Save and Clear on the trace window, and Export, Import, Copy and Paste on the program window, still reaches the same handlers. Placement and refresh results should also stay exactly as they were.